The play, volume and full-screen buttons on the dark bottom bar are hard to see. The style's standard icons are drawn dark for light windows, so over the bar and a mid-grey picture their glyphs nearly vanish. This holds in the normal state and under the pointer, and disabled buttons barely show at all. The buttons should read clearly on the bar in every state: a light glyph normally, a distinct highlight on hover, and a dimmer glyph that is still visible when disabled. That should hold for play, pause, volume, muted, full screen and leave full screen. A test should guard it so the regression cannot quietly return.

Today the bar builds its buttons in BottomBar::makeButton as plain QToolButtons with autoRaise and a stylesheet. The stylesheet sets color:white, a yellow #ffd500 colour and a faint white background on hover. The mute button in VolumeSllider is built the same way. The stylesheet colour only affects text, though. The icons come from style()->standardIcon with SP_MediaPlay, SP_MediaVolume and the title-bar max/normal pixmaps, and these are drawn in whatever colour the style paints them, which is dark. On a dark bar over a grey frame the glyph has almost no contrast. Disabled buttons get the style's own greyed pixmap, which is darker still.

The way out I prefer is a small QToolButton subclass, BarButton, that owns its painting. In paintEvent it builds the QStyleOptionToolButton and picks a colour by state: disabled is grey 150, down or checked is a pressed yellow, State_MouseOver is the hover yellow 255,213,0, and otherwise white. It then swaps option.icon for a tinted copy before calling drawComplexControl. The tint takes the icon's pixmap at the icon size, converts it to premultiplied ARGB, and fills it with the colour using CompositionMode_SourceIn. The shape survives and only the colour changes, so any icon handed to the button comes out light. I considered tinting each icon once where setIcon is called. But the bar swaps play and pause, volume and muted, and the two full-screen icons at run time, and each state needs its own colour, so tinting at paint time is the only place that covers every case.

makeButton and the mute button should both construct BarButton. setAutoRaise moves into BarButton's constructor, along with a 20 by 20 icon size. I also add a :disabled rule with #969696 to the stylesheet, so any text colour matches the tint. The header has to include QToolButton instead of forward-declaring it, since BarButton inherits from it there. Tinted should be a public static so it can be reasoned about on its own. A null icon passes through untouched.

There are some edge cases. An icon may be null before the bar sets one, and Tinted returns it as is. Checked buttons use the pressed colour, not hover. Hover is read from the option's State_MouseOver, which follows WA_UnderMouse, so a test can set that attribute instead of moving a real pointer. The colours stay as static constants on the class, so the numbers live in one place.

For the test, I render a real BottomBar at BottomBar::kHeight into an image pre-filled with mid-grey (128, 128, 128). For each of play, volume and full screen, I set a given standard icon, toggle enabled and WA_UnderMouse, and compute WCAG relative luminance. The background is taken one pixel inside the button's top-left corner. I compare the brightest pixel in the button's rectangle against it with (L1 + 0.05) / (L2 + 0.05). The bar needs playButton, volumeButton and fullScreenButton accessors, which I still need to check exist. Normal and hover must reach 3:1, the graphics threshold. Disabled must reach 2.0, which keeps it visible without requiring it to be as readable as an active control.

The test is data-driven over six icons times three states, so a failure names the exact row. The message carries the button's objectName and the measured ratio, which makes a borderline colour easy to tune later.